Embedding models can only be called synchronously today. In a coroutine on a Boost.Asio executor, a call to the OpenAI-compatible embeddings model blocks the whole executor for every HTTP round trip, so timers and other work stall until every batch has come back. I want `async_embed_queries` to be a real awaitable for that model. It should leave the caller's executor free while requests are in flight, return exactly the vectors the synchronous call returns (batching included), and fail with the same HTTP errors, so async callers get the same behaviour without the stall.

Right now `OpenAIEmbeddings` sends its texts to the `/embeddings` endpoint in batches set by its batching policy. With `in_turn(2)` and five texts, that is probably three requests. Each request is a blocking HTTP exchange. The base embeddings interface now has an awaitable `async_embed_queries`. For a model whose `blocking()` answers true, the base version moves the work off the caller's thread. Otherwise it runs inline, which for an HTTP model would freeze the executor. Pushing each OpenAI call onto a worker thread would work, but it spends a thread per in-flight call for work that is pure network I/O. I would rather give `OpenAIEmbeddings` its own asynchronous path. It should await each batch's HTTP exchange on the caller's executor and reuse the synchronous path's request building, batching and reply decoding, so the two cannot drift apart.

Several edge cases need care. Replies must be assembled in input order across batches. Errors must be the same `HttpError`, with the same "HTTP status 400 Bad Request: " prefix, raised through the coroutine's exception_ptr. The endpoint must stay as configured. The base64 decoding and the empty-input short circuit probably need to be shared between the two paths as well. I still need to check whether the existing HTTP client offers an awaitable request, or whether I have to add one.

The test should compute the synchronous vectors first. It then scripts three replies delayed by 200ms each and co_spawns `async_embed_queries` on an io_context. A 50ms timer on the same context must fire while the result is still empty, which proves the executor was not blocked. The awaited vectors must equal the synchronous ones and the endpoint must be unchanged. A second run against a scripted 400 reply must surface the same error message prefix.